Several GoogleTest suites wait for asynchronous state with QtTest's polling compare and verify macros. If one of those waits times out, the failure probably does not reach GoogleTest cleanly as a failed test. We want one waiting assertion that fails the test visibly and stops it.

Right now the debounce test in SearchServiceTest calls QTRY_COMPARE_WITH_TIMEOUT on debouncedQuery() against "garden" with a 5000 ms limit, inside a TEST_F. Other suites do the same with QTRY_VERIFY_WITH_TIMEOUT. These macros belong to the QtTest harness, so on timeout they likely report through QTest and return. The gtest runner probably never records that as a failed test. I plan a shared header, Eventually.h, with an ASSERT_EVENTUALLY(condition, timeoutMs) macro. It re-evaluates the condition while spinning the event loop, and on timeout it raises a fatal gtest failure and returns. That keeps the current semantics: the test stops, and nothing after the wait runs on bad state.

Compare calls become an equality condition with both operands wrapped in parentheses, so operator precedence cannot change their meaning. The condition has to be re-evaluated on every poll, because the locked-launch test depends on it. Its condition appends readAllStandardOutput() to a buffer on each evaluation. Each affected test file includes the header. The existing timeouts stay as they are. A test of the macro itself should confirm that a false condition fails after the timeout, and that a condition turned true by a queued event passes.